The desktop GUI tests check a lot that depends on the window system rather than on our code. They check how extra room is shared out when the main window is resized, that the window springs back to its design size, and that tool tips and status tips appear. They also check where message boxes sit and how big file dialogs open. These checks are slow and probably fragile across platforms and window managers, and some repeat rules already covered in lower layers.

Trim the GUI suites to what the GUI itself adds. In the main window, F9 and the Ctrl+D and Ctrl+M shortcuts must stay covered.

In this file, MainWindowSize resizes the form to 1600×1000 and expects all the extra room to go to CuttingList. It expects SListView and CListView to grow in height only, StatisticsPanel to keep its size and SettingsPanel its geometry. It then resizes to 200×200 and expects the design size back, with every named child (skipping Qt's own "qt_" parts) back at its old geometry. Finally it closes at 1300×900 and checks that a fresh Desktop sharing the store opens at that size. MainWindowKeys builds a tool tip by sending a QHelpEvent, after waiting up to 3000 ms for any earlier tip to vanish. It also sends a QStatusTipEvent, checks that opening a job clears the status bar, and flips hints off, expecting "&Turn hints on" and no tip. After all that it reaches the part I care about: F9 and the output-window shortcuts.

The trouble is that most of these assertions measure Qt and the platform, not our logic. Whether a tool tip is visible, how a window manager honours a 200×200 resize, and whether geometries match to the pixel all vary with the environment. The size test's own comment already points to SettingsTest for which stored values are read. So the restart-size check overlaps what is pinned there, and I should confirm that test still exists. The same thinking runs through the sibling suites. The costing form's registry-name and wide-caption tests, the message-box centring, the file-dialog sizing and the clipboard round-trip are all going, for the same kind of reason.

I could try to make the size and tip checks sturdier, for example with looser tolerances or an offscreen platform. But that keeps a maintenance cost for behaviour that is mostly Qt's layout engine. Dropping them is cleaner, as long as the behaviour the GUI owns stays tested. So I delete MainWindowSize outright. I cut MainWindowKeys down to the job load and the F9 and shortcut checks. I rename it F9CalculatesAndTheShortcutsOpenTheOutputWindows and rewrite its comment, so the name no longer promises hint coverage.

There are a few edge points. The openJob call with beam-job.tlf has to stay, because F9 needs a job to calculate. In MainWindowDrop I remove the two expectations that two copies of the job, or an https URL, are refused. The drag lambda and the rest of the drop test stay, since the later save-prompt flow uses them. I need to check that the variable job is still used afterwards, so that I don't get an unused-variable warning. I also need to check whether the one-local-file rule is pinned anywhere below the GUI. If it isn't, dropping these lines loses real coverage, and I should say so rather than assume.

Then there is cleanup. QLayout, QStatusTipEvent, QToolTip and std::map were only there for the removed code, so their includes go. QStatusBar may still be needed for the statusBar() calls if any remain, so I check that before touching it. In the sibling files the same pruning applies: includes and helpers such as Cells, Title, Header, SawSheet and the dialog headers are now unused.

What must still hold afterwards is straightforward. F9 on the form starts a calculation that WaitForCalculation sees finish. Ctrl+D and Ctrl+M open the diagram and the costing wherever focus is. The suites must still build without warnings after the include and helper removals. I'll also re-read each shortened comment so it describes only what its test now asserts.